When the combo box drop-down is hidden directly through the Win32 ShowWindow call on its window handle, it stays open. The combo box keeps showing it as open, and no choice is ever reported. Hiding the drop-down should close it however it is hidden.

Right now ComboWnd overrides the class method ShowWindow. When it gets SW_HIDE on a live window, it calls BeginClose and then hands off to MPopupWnd::ShowWindow. That only catches hides that go through our C++ wrapper. A hide that goes straight to the handle, such as the plain ShowWindow(popup, SW_HIDE), skips the override. The popup then vanishes, but it never finishes closing, so the owner is never told.

I'll drop the override and its declaration and watch for WM_SHOWWINDOW with wParam zero in OnWindowMessage. That message is sent whether the hide goes through the wrapper or straight to the handle, so the wrapper path and direct calls behave the same. I keep the GetSafeHwnd check. I still need to check that BeginClose copes with being reached while a close is already underway, for example a hide that happens during destruction. The existing close test table gets a "hidden by the program" case that hides the popup through the raw handle. It should show the popup closes with no row chosen, like Esc or a press outside.